The pattern grid and the single-track grid talk to the engine directly and take the song lock themselves for every write, with checkpoints managed inside the grid. Song edits from the grid should instead go through the shared song-editing layer, so that locking, checkpoints, timing and note preview behave the same as for other editors. A grid built on its own, without an engine, must keep working.

Right now TesselPatternUI keeps a raw TesselEngine pointer. It reads subrow counts from the engine when there is one, previews notes through engine_->playNote, and wraps every write in platform::MutexLock on the song lock with editLockWaitMs, using its own checkpointed helper and a local sameCell comparison. That spreads lock and checkpoint handling across the grid. I want the grid to hold a TesselSongEditing instead and send every write through it. Amplify becomes amplifyRegion on the editing layer, typing goes through one helper per keystroke, and previewCell calls editing_->previewCell.

Callers may pass null, as the engine-less test rig and a grid made alone do. For that case the grid builds its own TesselSongEditing over the song with no engine and keeps it in ownEditing_, so editing_ is never null. ownEditing_ has to be declared before editing_ so the initializer sees it already built. Timing now depends on editing_->playback().keepsTiming() and no longer on whether an engine exists. TesselTrackUI and GridRig forward the editing pointer. The rig makes a TesselSongEditing only when it gets an engine. Tests should check two things. A grid with no engine still edits and uses the song's speed. A grid with an engine gets editorSubrowCounts through playback.